The heap probe tool has no way to ask for a block's consistency check that, under a hold, is deferred the way a release's check already is. That deferral, where the check waits for the next operation or the end of the hold and damage done meanwhile ends the holder before the operation changes anything, can only be reached from the probe through a free today. Testers need a probe command that asks for that deferred check of a handle, with both local and shared heaps, and prints whether it passed. That way the report tests can cover it next to the release case.

The probe reads command lines and dispatches them through a table of names to heap_probe members. Each member calls into a wrapper that uses either the local heap manager, when mp_local is set, or the shared pool. The check command goes to locked_traverse_check or m_shared.traverse_check and prints "check 0" or "check 1". The heap manager now has locked_traverse_check_kept, and the shared pool has traverse_check_kept. Nothing in the probe reaches them, so the report test cannot exercise the kept path of a block check.

I am adding a keep command that mirrors check at every level. There is a keep member on the wrapper that picks local or shared the same way, a "keep" entry in the dispatch table, and a handler that prints "keep %d". The report test expects "keep 1\n" from it. I considered a flag on check, but a separate command keeps check's output and meaning unchanged and matches how the other commands are laid out. The header comment listing commands gets a line for keep. The kept check returns true without walking when it is deferred. So "keep 1" only means the check was accepted or passed, and any damage shows up later as a fatal. When no hold is active, or something is already pending, it falls back to the ordinary check.

The test runs keep on b under stop, then pokes a past its end. It then expects exit code 255 and the backward-damage report, whether the next step is continue or a free of b. That shows the kept check fires before the free changes anything. The release variant stays in the same loop for comparison.